Today gnxp can only run a net, either in this process or on a VanterServer, and print the events documents of its steps. Users also want to get statistics over a net's replications, and to summarize them, from the same command-line tool. The subcommand that is picked should decide what happens. Whatever that subcommand is, the XML library setup and teardown around it must still happen.

Right now `gnxp` parses the options, ignores SIGPIPE and brackets one thing with `initializeXerces()`/`terminateXerces()`. That one thing is the in-process runner with a `ConsoleLog` on stderr; a remote `runNet` when `options.host` is set sits outside it. The remote branch returns before `initializeXerces()` runs. That was fine while remote runs only copied documents through. Now `runNet` hands each document to an events output that flattens it for csv and jsonl, so the remote path also needs Xerces. Stats and summarize probably read nets or documents with it too.

I'll move the dispatch into a small `runCommand` helper. It sends `GnxpCommand::Stats` and `GnxpCommand::Summarize` to `runStats` and `runSummarize` from `client/AnalysisCommands.h`, and otherwise keeps the remote/in-process split. `gnxp` then calls it once, between init and terminate, so every path exits through `terminateXerces()`. The `ConsoleLog` lives inside the helper, only for the in-process run. I also need a comment saying why Xerces wraps everything. A test should show that csv and jsonl records are identical whether the run is local or on the server.